Script error ids are named in too many different ways across the tests and the natives. The host-natives tests build their own file-local ids for "invalid-data" and "bad-refines" through a detail lookup by name. Other tests use separate error namespaces, and one even passes the bare number 27. Because of this, a test can drift away from the id that the native actually fires, and the suite is hard to read. Every check for a script-category error should name its error the same way the code that fires it does, so the two cannot disagree.

Today this test file builds two constants at namespace scope, kInvalidData and kBadRefines, by calling detail::script with the error's name. The decompress errors across zlib, deflate and gzip check against kInvalidData. The checks that /now rejects clashing refinements check against kBadRefines. The same file already uses script_error::invalid_arg for the unknown "crush" method. So within one test the lookup style and the enum style sit side by side. The natives being moved over now fire script_error::invalid_data, script_error::too_long and script_error::bad_refines directly, so the tests should name those same enumerators.

My plan is to drop the two local constants and refer to script_error::invalid_data and script_error::bad_refines at each raises call. I could keep the local names and just point them at the enum values, but that only hides the same enumerator behind an alias that can go stale. Using the names directly keeps the test grep-able together with the fire sites. The detail::script lookup may have no other callers after this. I still need to check that before removing it, and I'm leaving it in place here. When I rewrite the raises calls, I'm also splitting each lambda over several lines so the formatting matches the other test files being converted in the same sweep.

Nothing about the behaviour under test changes. Each garbage-input decompress must still raise a script error with the invalid-data id for all three methods. The three refinement combinations on now must still raise bad-refines: year with month, time/precise with year, and date with precise. The same sweep also touches other tests, such as the sort test that used the literal 27 and the eval and native error namespaces. Those files need to compile against the unified script_error names and the fire header.